Launching an app from a page can tie the agent up for a long time when the server sends its manifest or package very slowly, for example one byte every quarter second. That never counts as stalled, so the launch keeps its runner slot and its place among the requests that wait. Pages that have already gone still hold those slots, so enough of them lock out every later launch. A slow transfer should end at a deadline with a clear timeout error. A page that leaves should hold nothing. Its launch should still start the program.

Right now a launch keeps a runner slot, and its page keeps one of the places for waiting requests, for as long as its download runs. Launches of the same address share one transfer. The existing tests cover a server that stalls outright, where the agent answers 6000 "Unknown application" and the manifest is fetched twice. They say nothing about a server that keeps sending a little at a time, or about a page that closes its connection while its launch is still downloading. The downloader side now gets a per-request withdrawal and speed and deadline limits on manifest and package replies. Those need end-to-end tests against a real agent process, which belong in this file.

To fake a slow server, the test HTTPS server needs a trickle mode: one byte per interval, ending with the body or with the connection. It also needs a count of trickles still running, which the test reads as server.trickling(). The client helper needs a way to drop its connection. The trickled body is the manifest repeated 100 times. At 250 ms a byte it cannot finish within any sensible timeout, so only the agent's own rules can end it. I test the manifest and the package separately. For the package case the manifest is served at once and only /packages/trickle.zip trickles, so the package rule is exercised and not the manifest deadline.

Each data row starts its own agent, because every row deliberately fills that agent's slots or waiting room and would poison the shared one. In the gone-pages rows I send 32 launches, probably more than the slots and waiting places together. I reset each page once its launch shows up in the log as "Download started for" or "Download not ready yet" for the trickled URL. Afterwards a normal launch of /manifest.xml must still succeed. That shows gone pages gave up their slots, while the shared transfer runs on: server.trickling() is still 1.

In the waiting rows only five pages are sent, matching the five waiting places. Waiting out the real deadlines would make the test too slow, so I set the shortening variable on that agent to "4000". Each page must then get 2001 "Download timed out for manifest file" or 2002 "Download timed out for app file". After that, /api/v1/tasks must still answer 200, the trickles must drop to zero within a few seconds, and a fresh launch must succeed.

One edge case is the counting. The log check has to include the first launch, which starts the transfer, as well as the joiners. Otherwise the loop would wait for a count that never arrives. Another is the exchange timeout of 30000 ms. It has to comfortably exceed the shortened 4-second window plus the time to set things up. A third is that a trickle must end both when its connection closes while a reply is mid-send and when its body has been sent, or the trickle count would leak and the final checks would hang.

The second test pins down that withdrawing a page does not cancel its launch. I serve /held.xml with a 1000 ms delay and wait until the server has seen the request. Then I drop the page and expect one task named "page-gone" to appear. Without this, a fix that frees slots by aborting the whole launch would pass the trickle test while breaking a user who closes the tab right after clicking.